The gallery test that walks through sixty days with two managers saves and loads by clicking fixed screen coordinates. Nothing checks that the save slot was chosen, that the game was saved, or that the load question was actually asked. The screenshots can therefore show the wrong thing while the test still passes. Separately, the pre-match picture is captured as soon as any figures are drawn, and again on every loop pass, so it can catch the line-up boards while they are still moving. The save and load steps should be driven and checked properly, and the pre-match picture should be captured exactly once, after the boards have come to rest.

In SechzigTageZweiManager, the step after the days loop replays raw input. It moves to 624 583 and clicks, then to 624 536 and clicks, takes "mitteilung_gespeichert", and right-clicks. It then does the same through 624 514 for the load question and answers it by clicking at 694 421. These numbers encode a menu layout. If the menu shifts, or a slot list is in the way, the clicks land somewhere else and the screenshot is still written. The test asserts nothing about which screen opened or which message appeared.

I want the save step to go through the helpers the test namespace `f` already offers. `f::oeffnen(3, 1, Screen_Id::SPEICHERN)` opens the save screen by menu position and checks its id. `f::klick` hits the first slot row; I compute that row's position from DISK_ZEILE_Y0 and DISK_ZEILE_H, not from a literal. `f::icon(ICON_SPEICHERN_KNOPF, …)` presses the save button. Saving takes a while, so I wait in steps of "wait 2", up to 200 rounds, until the requester opens. I then assert that it is open and that SPEICHERN has closed. The Zeichenspur must contain "gespeichert", so the screenshot really shows the saved message. I answer it with `f::antworten(true)` and return with `f::bis_menue()`. For loading I use the key "l" instead of clicking the menu. That exercises the shortcut, and the layout stops mattering. I assert that a requester is open and that the LADEN screen is not, because the question comes before the screen. Then I take "frage_laden" and answer no with `f::antworten(false)`, so no game is actually loaded and the rest of the test keeps its state. The right-click that dismisses a leftover requester at the start stays as it is.

In JederScreen, the live-view loop calls aufnahme("vor_dem_spiel_bild") on every pass where Ank_Bild_Figuren_Gezeichnet() is non-empty. It captures the first frame, while the line-up labels are still sliding toward their targets. I guard the block with `gesehen.count`, so it runs once. Inside it I define a check, ruhig, over both sides' eleven Ank_Bild_Label entries from Ank_Bild_Labels_Von. It holds when every occupied label (spieler >= 0) has x == ziel_x and y == ziel_y. Empty slots carry no player, so they are skipped. This needs screens/match/ank_bild.h included.

First I move the mouse to 400 300 so hover does not disturb anything. Then I step one frame at a time, at most 400 frames, while the figures are still drawn and the labels are not at rest. There is an edge case: the picture may close before the labels settle, for instance if the announcement ends. I only assert and capture while the figures are still drawn. If they have disappeared, the shot is skipped rather than taken of the wrong screen.

When the labels fail to settle, the failure message prints the first label's x, ziel_x, tempo and zustand. That helps tell a label that is slow from one that never converges. The loop index inside shadows the outer `n`, which is harmless.

The test should pin down several things. Save opens the right screen and leaves it closed afterwards. The saved message is drawn. The load key raises its question without opening LADEN. The pre-match picture is recorded exactly once, with every placed label at its target.